When the program runs short of file descriptors, a listening element in a session's socket array does not handle failed accepts well: the accept path relies on a retry timer and a failure flag. A listener should survive descriptor exhaustion without spinning, start accepting again once descriptors are free, and never end up closed on its own. This matters for long-running sessions under heavy connection load.

Today a listening Winsock drives a QTcpServer and reacts to its newConnection and acceptError signals. On an accept error it sets m_acceptFailing and arms the m_acceptRetry QTimer to try again later, so the logic for when to stop and resume accepting is spread over two handlers, a flag and a timer inside the class. Under descriptor exhaustion, pending connections stay in the backlog and accepting has to be paused and resumed carefully, which is probably where this goes wrong. I want to move accepting into a separate Acceptor that owns pausing and retrying and hands finished sockets to one handler, onAccepted(QTcpSocket *), instead of tuning the timer further inside Winsock.

The state rules need to be written down in the header: an element reaches state 0 only through Close(), while a peer's close or a network error leaves it in state 8 or 9 until its owner closes it. An accept failure must therefore not close the listener. Close() has to stop the Acceptor, and a socket handed over after closing has to be dropped. For testing, the kestrel test harness gains setResourceLimit, applied through setrlimit between fork and exec, plus pid(). A test should start kestrel with a low RLIMIT_NOFILE, connect until descriptors run out, check the listener stays open and the process stays responsive, then free descriptors and confirm new connections are accepted.